The output gain that an Opus file carries in its header (a Q7.8 dB value) should be honoured on playback, so that a file whose gain has been set by a tool plays at the intended level. Nothing in the tests pins this down today, so a change to how Opus is decoded could silently drop the gain. Add a check that a file with a header gain of +6 dB comes out 6 dB louder than the same file with its original header.

Nearby decode paths are being reworked for speed: a stereo copy fast path in the Vorbis reader and the ffmpeg frame conversion, a mono shortcut and a stereo flag in Downmix, and a branch-free scrubNonFinite. The Opus decoder probably deserves the same scrutiny, and the header gain is the kind of detail that is easy to lose there. The current tests cover ReplayGain factors but say nothing about the OpusHead gain field. Whether our Opus path applies it through the library or by itself still needs a look. Either way, a test that measures the decoded level is the useful one, because it does not depend on how the gain is applied.

I don't want to check in a binary fixture, so I'll make the file in the test. I write a 24-bit stereo WAV at 48000 Hz holding a 1 kHz tone at 0.2, which leaves room for +6 dB without clipping. I encode it with opusenc and skip the test if opusenc is missing. Then I measure the level, patch the header and measure again. The gain field is the little-endian 16-bit value at offset 16 from "OpusHead", and 6 × 256 gives 0x0600. Changing those bytes breaks the page CRC, so a strict Ogg reader would drop the page.

The fix is to recompute the first page's checksum. Its size is the 27-byte fixed header plus the segment count at byte 26 plus the lacing values that follow. The CRC field at bytes 22 to 25 is zeroed, the CRC is run MSB-first with polynomial 0x04C11DB7 from zero, and it is stored little-endian. This assumes OpusHead sits on the first page, which opusenc's output should satisfy. The expectation is a 6.0 dB rise within 0.1 dB. The test compares against the unpatched file, so codec loss cancels out.